Opening a file for reading through the native-path helper can hang when the path turns out to be a pipe, because opening a FIFO blocks until a writer appears. The wish is for such openings to return promptly, so that a stray pipe on a drive or CD never stalls the program.

Today openForReading opens a native path into a QFile, and for paths on a CD drive it defers to CdDrives::openOnCd, which judges the file that was actually opened. Besides reading from `file` and never by its path again, its comment speaks only of the CD rule. It says nothing about what happens when the path names a pipe, and nothing about `file` naming no path afterwards. As I read it, a plain read-only open of a FIFO waits for a writer, so one pipe placed where a file is expected is enough to hang the caller. The CD header is gaining the same promise: a pipe is opened without waiting for a writer, and `file` names no path.

I'd rather keep openForReading lenient and open without waiting, instead of refusing pipes outright the way the write door refuses anything but a regular file. Callers that only want regular files can probably check what they got. So this comment has to state that contract. The implementation still needs a look to confirm that it opens without blocking, and that the opened handle is detached from its path. A test should pin down that opening a pipe with no writer returns at once.